When the playthrough test fails because a snapshot or the "Lua: " rows no longer match their golden, the failure message names the files but never says how to refresh the goldens. After an intended visible change, a developer has to go and find out how to regenerate them. Each golden mismatch message should say so itself.

The playthrough test compares golden data in two places. One is the snapshot check, which saves the frame to the actual directory, compares it with CompareImageFiles within kSnapshotTolerance, and reports the snapshot name, the golden path and the run's picture. The other is the "Lua: " rows check, which returns early when UpdatingGoldens() is true and otherwise reports the golden path, the actual file and FirstDifference. Neither message mentions that setting QB_UPDATE_GOLDEN=1 rewrites the goldens, so someone who meant the change has no hint at hand.

I'll define the hint once, as a constant string in the anonymous namespace, and stream it into both EXPECT messages. That keeps the wording the same in both places. Writing the text inline twice would let the two copies drift apart. In the image message the hint goes at the end. In the rows message it goes inside the parenthesis after the actual path, so FirstDifference still comes last. The variable name is taken to match whatever UpdatingGoldens() reads, so that is worth a quick check. This only changes message text; none of the pass or fail conditions change, so no new test is needed.